Redrawing a whole grid row currently means redrawing each of its cells one by one. Every column triggers its own invalidation, which is wasteful on wide grids and on rows that are refreshed often. The row should be invalidated in one step. Its answer must stay exactly what callers get today: the call reports success only when every cell of the row is in view. That has to hold with fixed rows and columns, hidden columns, scrolled positions, drawing switched off, and rows that are out of range.

Today `RedrawRow` starts with TRUE and calls `RedrawCell` for every column, combining the results with a logical and, so it returns TRUE only when each cell reports it was redrawn. Each of those calls probably invalidates its own small rectangle. On a grid with many columns that is a long chain of invalidations for what is really one horizontal strip. I want the row's top computed once from `m_arRowHeights` and the first scrolled cell, with fixed rows placed at their own start. Then I union the rectangles of the columns that are in view and invalidate that area with a single `InvalidateRect`. Columns scrolled off to the left, or starting past the client's right edge, make the answer FALSE. A row above the scrolled top or below the client area answers FALSE at once.

I could keep calling `RedrawCell` and only batch the invalidation, but that keeps the per-cell work the change is meant to remove. So I'll compute the geometry directly. The risk is drifting from what `RedrawCell` answers. The edge cases are: no columns (the old loop gives TRUE), drawing disallowed or no window, an invalid row such as -1 or one equal to the row count, and a hidden zero-width column.

The test should pin the equivalence itself rather than copy my geometry. For several grid positions (unscrolled, scrolled right, scrolled down, both, a hidden column, drawing off), `RedrawRow` must equal the cell-by-cell result for a spread of rows. It should also require that some rows come out whole, so the test cannot pass with everything FALSE.